Each fuzz target carries its own copy of the same scaffolding: a step counter, a local Check wrapper, a loop that reads an operation byte and switches over it, and hand-written fprintf/abort reporting. A crash report also does not name the corpus file being replayed. The fuzz harness should share this scaffolding, and each failure report should say which input file triggered it.

Today the shared fuzz header offers only a [[noreturn]] Fail(target, what, step). Each target therefore keeps a global step, wraps Fail in its own Check, and runs its own loop over a switch on op modulo a count. The native load target skips even that and prints and aborts by hand. I want Check to live in the fuzz namespace itself, with the reporting context held in inline globals: g_target, g_step, and g_input, which stays empty unless a replay driver fills it. Every target can then write `using fuzz::Check`. Setting g_target directly is enough for the native load target, which has no steps, and its message drops the separate result number.

I also want one Interpret helper to replace the switch loops. Per step it reads the operation byte, calls operands() for the arguments that every operation shares, runs the chosen std::function from an initializer_list, and then calls verify(). The op byte is read before operands(), so the byte order matches the old loops and existing corpora should replay the same way. Interpret takes the operation with Byte() % ops.size(), so an empty list would divide by zero. Any replay driver that fills g_input still needs a look. A test should check that a broken expectation prints the target, the operation number and the input file.